The file pane lists picture files with a plain generic icon, so the user cannot tell files apart without opening each one in the preview. Each listed picture should show a small square thumbnail of its contents in place of the icon. Building thumbnails must not freeze the pane, even in folders full of large files. A picture that cannot be read, such as a truncated JPEG, should quietly keep the plain icon rather than fail. Very large files or images can also keep the plain icon.

Right now the pane fills its QListWidget with items tagged by kind and path, and every file gets the same stock icon. I want a 32-pixel square thumbnail per file. Decoding on the GUI thread would stall browsing, so the work goes to a single-thread QThreadPool owned by the pane. A reload bumps a generation counter so results arriving late from an earlier folder are dropped, and a QPointer guards against the pane being gone. I considered decoding at full size with the general loader and then scaling. For JPEGs, asking the codec for an eighth-scale decode is much cheaper. I also skip files over a byte limit and images over a pixel limit, because those would tie up the thread. The scaled image is centred on a transparent square so rectangular pictures line up in the list. Any exception from decoding returns a null image, and the item keeps its icon. Error reporting belongs to the preview.

The list's icon size has to match the thumbnail side. The destructor must clear the pool and wait for it to finish, so no task outlives the pane. Tests need a deterministic hook, WaitForThumbnails, which probably waits for the pool and then processes the queued results.

The test writes a 64×32 solid-blue JPEG and a copy cut to 40 bytes. It loads the folder, waits, and checks three things. The good item's icon centre is opaque and close to the fill colour, within JPEG tolerance. A pixel near the top edge is transparent, which shows the letterboxing. The damaged file's icon differs from that centre, meaning it kept the plain icon.